Database files carry no schema version today, so the program cannot tell a file written by an older release from one written by a newer release. Once the schema changes, an old file has to be brought up to date when it is opened, with all its rows kept. A file from a newer release has to be refused untouched, with a clear message telling the user to install a newer version. Files from the first release, which recorded no version, must keep opening as before.

At present, Schema::create runs the table statements and inserts the default rows, including the VAT rates in Stawki. Nothing records which schema a file follows. SQLite's user_version pragma fits this job. It defaults to 0, and that means a first-release file reads as 0. So I treat a stored 0 as version 1 and define currentVersion as 1 plus the number of migration steps. Step i takes a file from version i+1 to i+2. The list is empty for now, so currentVersion is 1. Later schema changes only need to append a step.

Upgrade walks from the file's version to currentVersion. Each step runs in its own Transaction together with the version bump, so a failure leaves the file at a consistent earlier version. There is an edge case for a first-release file when no steps exist: the loop does nothing, so afterwards I write the version if storedVersion is still 0. Otherwise needsUpgrade, which compares the raw stored value, would report true on every open.

For create, I could write the newest schema directly. Instead, I replay the steps on a fresh file, so new and upgraded files end up the same. A version argument, capped at currentVersion, lets tests build an older file. Database::create has to pass that argument through. Database::open has to refuse a version above currentVersion with a DbError, and otherwise upgrade. Tests should check that a file with user_version 0 opens, gets currentVersion stored, and keeps its rows, including Polish text and quotes.